Two problems need fixing. First, after a crash, an unattended (auto mode) run currently marks the program as having ended normally, so the next interactive start no longer offers the leftover autosave backup. That backup should still be offered. Second, opening a catalogue file directly leaves relative picture paths unresolved, so every picture shows as missing. Those paths should be resolved from the catalogue's own folder, the same way loading through "BMEcat laden" already does.

WriteSettings always writes normal_beendet = 1 for the first instance. An unattended run therefore erases the evidence that the previous run crashed, and the backup prompt never reaches a user. I want to leave that mark untouched when m_bAutoMode is set, while still writing autosave_cnt. Clearing the mark would be wrong, because a clean interactive exit must still record 1. The startup checks also have to learn that a run is unattended, so they can skip the backup offer rather than block with no one present. That means passing m_bAutoMode into StartupCheckInput. A test should cover two cases. A crash followed by an auto run should still produce the offer at the next interactive start. A normal interactive exit should still write 1.

OnOpenDocument clears the header, but it never sets m_setCtrl.m_strPictureFolder. Relative picture paths from a file opened this way therefore have no base folder. I set the folder from docrules::FolderWithSeparator(path) before reading begins, the same way the "BMEcat laden" route probably already does. A test should open a catalogue that has relative picture paths and confirm the pictures resolve.